When a piece of the disk ends while a recording is sending its packs late, and another recording follows after a long pause of the clock, the survey can cut the first piece too early, among the late packs. ffmpeg LPCM recordings do this often. The cut should fall at the pause.

In CutAmong, the likelihood lambda scores each candidate place to cut. The score is the doubt passed in, plus 1 when the step is not plain by continuity::StepsPlainly, plus 2 when the step is longer than LongestQuiet. Of equally likely places, the earliest wins. The doubt carried by packs that came late can probably reach that fixed 2. Some multiplexers, ffmpeg with LPCM among them, send late for long stretches. When a piece ends inside such a stretch, an earlier late pack can tie with or beat the real pause. The cut then lands inside the recording, where the whole recording alone is never cut.

Rather than adjust how doubt builds up, I will make the long-silence term a named weight that outweighs any doubt a late pack can carry. That needs checking against how doubt is computed. I also need to reword the comment so it says a silence outweighs lateness. A test should lay the first part of an ffmpeg LPCM recording at many cut points in the late stretches. After it goes a second recording, starting more than half a second of clock later. The test should require the chunk starts up to the cut to equal the whole recording's starts, plus the cut itself.